The journal monitor passes each change reason for a file only the first time that reason shows up between closes. When a file is closed, the close record is dropped entirely. That hides real changes. After a file's first write while it is open, further writes and link changes produce no record of their own. Only the close record carries the news of the final size and links, and consumers never hear it, so anything they read after the first extend goes stale.

The close should pass the file's data and link reasons on once more, so consumers read the file again.

Today `ReasonFilter` keeps the reasons seen for each file since that file's last close and passes on only the bits that are new. When a record carries `USN_REASON_CLOSE`, it erases the file's entry and strips the close bit from what goes out. Whatever was already seen is therefore filtered away, and a close that brings nothing new yields no call at all. That follows the rule "each reason once", but NTFS behaves in a way that breaks it here. While a file stays open, a second write sets no new bit, so the journal writes no new record. The close record is then the only sign the file changed after the first extend. A consumer that read the size at the extend is left holding an old size.

My fix is to keep the close branch as it is and then OR back in the close record's bits that belong to a fixed set. That set is overwrite, extend, truncation and hard-link change, and I'll call it `kReadAgainAtClose`. I considered passing all of the close's reasons again, but that would replay create or rename events that the consumer already has and that cannot have changed unseen. I also considered emitting every record unfiltered, which throws away the deduplication the filter exists for. Limiting the replay to the bits whose real state can move silently keeps the noise down.

Edge cases: a close whose reasons hold none of those bits, such as info already seen, still produces nothing. After the close the entry is gone, so the next record starts afresh as before. The reasons in the unit test show a subtle case: a close record carrying info and an already-passed extend now comes out as info|extend. That shows the close passes the extend bit again even though it was already seen, so I need to recheck the expected calls in that test carefully. Other files' reasons stay independent.

Tests have to change in three places. The reason-filter unit test gets an extend call at the close (0x180) and updated later expectations. The emulated-journal test writes twice before closing and expects a third call with `USN_REASON_DATA_EXTEND`. The raw NTFS fixture test waits for three calls instead of two and checks that the third is an extend. Each test should pin down that the close call carries only the data bits, with no close bit and no create bit.